The message catalog has two rough edges. Once a catalog is moved from, it is not a usable empty catalog: its table can no longer be indexed with every id in use, as the class promises, and its count is left as it was. The writer also accepts ids so large that the reader refuses the file it produces. The size limits the reader applies are private to its source, so nothing else can refer to them. Callers should be able to move catalogs freely and write only files that the reader takes back.

Today MessageCatalog defaults its move operations. The texts stay where they are, because the block's storage moves with it, so the moved-to catalog's table remains valid. The moved-from catalog, however, keeps its count_, and its entries_ is probably left empty. Table() then no longer has room for every id below kMessageIdLimit, and Text(0) on it would read past the end instead of giving null. I will write the move constructor and move assignment by hand and make them noexcept. The constructor delegates to the assignment. The assignment takes count_ with std::exchange, moves block_, swaps entries_, and refills the other side's entries_ with kMessageIdLimit nulls. It guards against self-move.

The limits that Parse enforces (N at most 1 << 20, S at most 64 MiB) live in an anonymous namespace in the source, and the header comment repeats them in words. I will move them to the header as public uint32_t constants, next to kMarkerMessageText, and have both Parse and the Parse comment refer to them. The writer and any tools can then use the same values. BuildMessageFile currently sets N from the highest id plus one, whatever that id is. I will have it stop at lower_bound of the text limit, so ids at or above the limit are left out and N never exceeds it. The alternative is to fail or throw, but that would change a function that only returns a string. The new behaviour needs to be documented in the header. The block-size limit is not enforced by the writer, and real texts come nowhere near it.

Tests should pin down the following. After a move, the new catalog's Table() equals the old table pointer, and its Text(2) still gives the original text. The moved-from catalog answers null for id 0. A builder test with an id above the limit should also check that the file still parses and that the id is dropped.